When the window's reply or probe timer wakes up late, the device link can report "device not found" or "Communication Over time" even though the device's ACK is already waiting in the port. Before a timeout is declared, whatever the port has already received should be taken into account, and the test engine has to be able to model that.

The fake engine used by the device link tests only opens ports, sends, and closes. It has no way to answer the new catch-up request that the real engine interface now has. That request lets an expiring timer ask the engine to hand over the bytes the port already holds, and the answer comes back as OnCaughtUp. For tests to drive that path, the fake needs an override of RequestCatchUp. I give it an m_bCatchUp flag that defaults to false, so existing tests keep the behaviour of an engine with no thread: the request is refused and the timer acts at once.

The override accepts only when the flag is set and a port is open (m_nOpenPort != 0). This matters because a closed port can never answer, and then the request is refused and DeviceLink acts on the expiry at once. When it accepts, it records "catch up <tag>" in the journal. A test can then check that this entry comes right before the restarted timer's start-timer entry. The test answers by calling OnCaughtUp itself, possibly after feeding the queued ACK.